The About dialog shows its note in an editable-looking text box with its own frame, scroll area and text cursor, even though the note is read-only. It reads like an input field. The note should appear as plain static text that wraps to the dialog and sits in a light panel, so the About box looks like an ordinary information dialog.

Today AboutDialog builds the note from kNote as a QPlainTextEdit marked read-only. That widget still acts as an editor: it can take focus, shows a caret, lets the user select text and can scroll. None of that suits a short static notice next to the icon and the title label. I want a QLabel instead. With word wrap on, it flows across the available width, and a StyledPanel frame plus a small margin of 8 keeps a visible box around the text. That also lets me drop the QPlainTextEdit include from this file. The help text dialog keeps its QPlainTextEdit, because long text there really does need scrolling.

One edge case is note length. A label does not scroll, so the dialog grows to fit the whole text, and that is fine only if kNote stays short. A test should check that the note widget is a QLabel holding kNote with word wrap enabled, and that it cannot be edited or focused like an editor.